The saver window only ends the program once the renderer's window has gone away. If the renderer never comes up, or exits before its window appears, the music keeps playing and the hidden program never quits. The saver should stop the music and exit in that case too.

At present Quorvale_S starts the renderer and the music when it loads. Its timers keep the music going and watch for the renderer's window. Closing is driven only by that window disappearing. The trouble is that "no window" looks the same whether the renderer has not opened its window yet or will never open one. So a renderer that fails at startup leaves the saver waiting for good.

I want to keep hold of the renderer's process itself. WatchProcess takes the process id and stores a handle in rendererProcess_, which stays open for the life of the program. RendererRunning asks the process handle, not the window, whether the renderer is still alive. A RendererWatch member (in renderer_watch.h) probably tracks whether the window has been seen, so a dead process with no window also ends the show. Relying on a longer window timeout alone would guess wrong on slow starts.

The header needs windows.h for HANDLE and cstdint for the id. The .cpp still needs a look to see how it opens the process and when the handle closes. A test should cover a renderer that exits before showing its window: the music stops and the program ends.